The mesh (hasır) report page prints some values differently from the results table and leaves out when the tests were done. The nominal diameter is printed with a two-digit integer pattern, so an 8 mm bar comes out as "08.00". The elongation at break is printed with three decimals, although the table uses two. This applies to both the tension and the weld rows. The sample block at the top names the owner but gives no test date. The page should match the table, and it should show the date or date range of the tests printed on its two pages, on the owner's line.

Today `HasirCekmeSatiri` formats `AnmaCapiB` with the pattern "00.00" and `KopmaUzamasi` with "0.000". `HasirKaynakSatiri` also uses "00.00" for `AnmaCapiB`, while `AnmaCapiE` next to it already uses "0.00". The comment above the tension row says lengths and the yield are kept in millimetres and N/mm2 as the results table shows them, so the mismatch is an inconsistency. A leading zero on a one-digit diameter and a third decimal on elongation make the printed page disagree with the screen. I am changing both nominal-diameter patterns to "0.00" and the elongation pattern to "0.00". Everything else in the two row builders stays as it is. I am also aligning the columns of the tension row's initializer so it reads as a grid again.

The second need is the test date. `HasirNumuneBlogu` draws the owner, address and map reference lines from `Cekme_Calisan`, but nothing about when the tests were run. The report call in `HasirRaporu` knows both page selections `s1` and `s2`. The date belongs to the tests actually chosen, not to the working record, so I am passing a ready-made string into the block instead of having the block read a date itself. `DeneyTarihleri(d, s1, s2)` builds that string from the definitions and both selections. It is probably the same helper the other report kinds use, and its behaviour when the two pages span different days should be checked. The block then takes a `const QString&` parameter.

For placement, the block already computes `tarihEtiketX` and `tarihX` for the report's own date at 12/21 and 15/21 of the width. A range such as "date – date" is wider than one date. So I am starting the test date earlier, at 11/21 of `XGen`, and drawing it with `p.deneyTarihiYaz` on the owner's line at the current `p.Y`. It has to be drawn before `numuneSatiri` advances `Y`, otherwise it would land on the address line.

The owner's name can be long and would then run into the date. I am giving `numuneSatiri` a right limit of `deneyTarihiX - p.CYuks / 2`, so the name stops half a character height short of the date. I still need to confirm that `numuneSatiri` accepts such a limit and clips or shrinks the text rather than wrapping it. The address and map lines keep their full width.

An empty date string is an edge case, for example when no selected test has a recorded date. `deneyTarihiYaz` should probably draw nothing then. The owner line would still be narrowed, which is acceptable. A selection where only one page has tests should produce a single date, not a range with a blank end. That depends on `DeneyTarihleri`, which I should look at.

A test should pin down the row builders' output. A one-digit nominal diameter should give "8.00" in both the tension and weld rows, and an elongation should give two decimals, with the separators taken from `Ayiraclar`. For the block, a test should check that the date text is drawn at the 11/21 position on the owner's line, and that the owner text is limited to the left of it. A canvas recording the draw calls would be enough for that.